The FileLock test that checks a second handle in the same process waits for the first one relies on a fixed 200 ms sleep. On a slow or loaded machine the second acquire may not have started blocking yet, so the test can pass without proving anything. It should instead confirm that the second handle is actually waiting, and that it is granted the lock only after the first is released.

Right now the test takes the lock, starts a thread that acquires it again, and sleeps 200 ms. Then it checks that second_held is still false. That sleep proves nothing. If the thread hasn't reached acquire yet, second_held is false for the wrong reason. The test also never checks the order: that the grant came after the release and not before. I'll replace the sleep with the lock-waiter helper in the testing namespace, which the other lock tests now use. It waits until one waiter is blocked on the path, and I'll assert on its result so the test fails when nothing ever waited.

For ordering, I'll set a first_released flag just before the first handle is moved out and destroyed. The waiter records whether that flag was still false when its acquire returned. A flag set after acquire would race, so it has to be read right after acquire returns. The test should pin two things: exactly one waiter shows up while the first handle is held, and granted_while_first_held ends up false. I can also drop the chrono include, since nothing uses it any more.